The launcher writes the password and address hand-off files and reads the port file using paths that it works out by itself. The daemon works out its home folder from its own environment, and the two can disagree. The launcher should put and look for the hand-off files in the same home folder that a daemon started from the same environment will use, so that the two agree on the files.

Right now the launcher calls HandOffFolder(), PasswordFilePath(), AddressFilePath() and PortFilePath() with no arguments. It uses them to create the folder, write the password and address dictionaries, and read back the recorded port and PID in RecordedDaemon. The daemon side is moving to explicit folders. Its options come from DaemonOptions::fromEnvironment(), and the folder is passed into the hand-off helpers and into the mirror folder path. Those helpers now take a home folder. The launcher needs to pass the very home folder the daemon will pick, or it may write files the daemon never reads and watch a port file the daemon never writes. That can happen when the environment changes where home is.

I could resolve home through the platform HomeFolder helpers directly. But then the rule for choosing home would live in two places and could drift. Asking DaemonOptions::fromEnvironment() for homeFolder keeps a single source. A small Home() helper is enough. It reparses the environment on each call, which is cheap and always gives the same answer within one run. HomeFolder.h is still included and probably still used elsewhere in the file. A test should set the environment that moves home, run the launcher, and check that the password and address files land where TakeOverHandOffFiles(home) for that same home finds and deletes them. It should also check that a port file written there is read back.